Editing a face of a mesh in place is missing: today the only way to change a face's corner ring is to remove the face and add a new one. That is costly, and it does not fit cuts that only touch the faces round one corner. I want a mesh-level edit that swaps a run of consecutive corners, which may wrap past the ring's end, for a list of vertices. After the edit the face's neighbour links, area and normal must be exactly as if the face had just been built. Bad edits must be refused and leave everything unchanged.

At present a Poly's corner ring is fixed once the face is added to a PolyMesh. MeshLinks keeps the neighbour on each edge, and the face holds its area and normal. Truncation-style edits such as cutting a corner off therefore have to tear faces down and rebuild them. That is likely why cuts that should stay local, like the repeated corner cuts in the BinTree subdivision, end up walking far more of the mesh than they need to. I am adding PolyMesh::spliceRing(f, first, count, inserted, updateNormal). It checks its inputs, adds any new vertices to the mesh, hands the ring edit to MeshLinks::splice so the links are fixed locally, recomputes the normal on request and bumps m_revision so cached data such as shortest paths gets rebuilt.

I could instead offer a "replace the whole ring" call. I don't, because a span with an index and a count matches what a cut does: some corners leave and a few points come in. It also lets MeshLinks touch only the edges next to the span. The one awkward part is a span that runs past the end of the ring. In that case the resulting ring cannot keep the same start. The contract I test is that the ring order is kept and that, after a wrapping span, the ring starts just past it.

The checks have to run before any change is made, so a refused edit leaves the face exactly as it was. The face must belong to this mesh. `first` must lie in [0, n) and `count` in [0, n]. The resulting ring must keep at least three corners. No inserted vertex may be null or belong to another mesh. No inserted vertex may appear twice in the list. No inserted vertex may already be a corner of f outside the span, since it would then appear twice in the ring. A corner from inside the span may be put back, so replacing a corner with itself counts as a valid null edit.

The main test cuts corner 6 of the cube by hand. For each of the three faces round it, I replace the corner and the vertex after it with two midpoints and that same following vertex. The midpoints are shared between faces through a map keyed by the edge's endpoint set. On the face (2, 3, 7, 6) the ring ends at the corner, so that span wraps. Afterwards, each face should have five corners and area 0.875, which checks that the area is recomputed. Face 3 should start at vertex 3. The corner should be left with no faces, so it can be removed and deleted.

To check the links I don't trust the link code itself. Instead I scan by brute force: an edge's expected neighbour is whichever other face holds both of its endpoints. I run that scan before the cap triangle is added, when the three new edges on the hole should have no neighbour. I run it again after the cap is added, then call expectClosedLinks. At that point the mesh should have 7 faces and 10 vertices.

A second test goes through each kind of refusal in turn on the cube's bottom face: too few corners left, a span outside the ring, a repeated corner, a repeated insert, a vertex from another mesh and a null pointer. After these it checks that the ring is unchanged and the links are still closed. Last, it checks that putting a corner back in its own place succeeds and changes nothing. The test file needs `<map>` for the split-point map.